A card full of very small pictures, such as a long stretch of 6-byte predicted frames after one key picture, makes the deep scan and rebuild write one record per picture. The task files grow out of proportion to the card, and rebuild and export slow down. Pictures of one size that sit back to back should cost about a record per stretch, with the picture counts and exports unchanged. Separately, two recordings that sit next to each other on the card are sometimes joined into one stream. A new recording's restart should end the open stream and begin a new one.

Today DeepScan pushes a FragmentRecord for every run it accepts, and AddStreamChunk pushes a StreamChunkEntry for every picture. On a card of tiny pictures both lists grow with the picture count, so the task files cost far more than the data they describe. The fix I want is a repeat count on both record kinds. When a run has the same length as the last record and starts exactly at that record's End(), it bumps back->repeat up to FragmentRecord::kMostRepeat. I limit this to kind 0 runs, so key runs stay separate records. A stream chunk merges when its size matches, it starts at last.LastOffset() + last.size, it stays under StreamChunkEntry::kMostRepeat, and its offset is below 2^48, which I take to be what the packed entry can hold. I prefer this to compressing the files afterwards because the readers can expand a record in place and keep working one run at a time.

Every place that treats a record as a single run must change. The headerAt lambda drops the last run when a header turns up inside it. It now compares against LastOffset() and End(), and when the record has repeats it decrements the repeat instead of popping the whole stretch, so only the last picture goes. The keepLast test uses End() too. In DeepRebuild the index loop walks each repeat, building FragmentKey(o, r.length) for every offset o. As a shortcut, when keyWithLength_ is set, I skip a repeated record if no sample key carries its length; that needs a sorted, deduplicated sampleLengths. keyWithLength_ probably means the keys embed the length, and that still needs a look. RebuildFiles reads the records through a small expanding loop that calls the old body (now onRun) once per run and stops when it returns false.

Progress has to stay honest. CloseStream added streamWritten_ + chunks.size() to counter2, which now counts entries, not pictures. I add streamPictures_: it goes up on each AddStreamChunk, is reset in DeepRebuild and after each close, and is what feeds counter2. The kMostEntries check still counts entries, which is correct because it guards the record's byte size. The export side also needs LastOffset() wherever it reads an entry's end.

The second problem is streams that merge. RebuildFiles splits on a box gap or on parameter sets that differ, but an encoder restarting with the same sets goes unnoticed. In H.264, two IDR pictures in a row must differ in idr_pic_id, so a repeated id means a new recording. RunIdrMark applies only when streamCode is 2. It walks up to 16 length-prefixed units, and if a type 1–4 slice comes first it returns -1. For an IDR slice it reads up to 24 payload bytes through a new ReadUnitBytes, which generalises ReadUnitHead, and strips the emulation-prevention bytes. It requires first_mb_in_slice to be 0 and skips slice_type and pps_id. I cannot know the frame_num width without the SPS, but an IDR's frame_num is all zeros. So the mark is the count of zeros up to the next one bit plus some bits after it, which is enough to compare two IDRs. A further restart signal: parameter sets appearing in a stream whose IDR pictures had come without sets.

Stray bytes can look like an IDR or like sets. So I count either one only when RunWithin finds another run starting within joinGap after the candidate; otherwise I clear both. RunWithin must respect the card's end, refuse reads shorter than 6 bytes, and only probe offsets up to span.

Tests should cover several things. A tiny-picture card should give small task files and the same stream and export as before. A header found inside a repeated record should drop only the last picture. counter2 should still equal the picture count. Two recordings with equal IDR ids should split. An IDR-like unit that no run follows should not split the stream.